Computing the LPI signature of a graph builds dense n-by-n matrices. A large node count can therefore ask for a huge allocation and fail late, or exhaust memory. We want compute_lpi, and the soft-bond and fragment analyses built on it, to refuse an oversized graph up front with a clear error. Callers should be able to raise or lower the memory budget, and existing calls should keep working unchanged.

Right now compute_lpi takes only the node count, the edges and a zero tolerance, and it goes straight to dense work. The matrix from adjacency_matrix is n times n doubles, and there is probably workspace for the eigen solver as well. Nothing checks n_nodes beforehand, so a big graph only fails during allocation, if it fails at all. I'll add a trailing std::uint64_t max_bytes parameter. It defaults to kDefaultMaxAnalysisBytes from the shared common limits header, so existing call sites compile as they are. compute_lpi will throw AnalysisTooLarge before it allocates anything. I'm putting the limit in common rather than inside analysis because massspec needs the same default. ToleranceWatch names compute_lpi as a friend by its full signature, so that declaration has to gain the std::uint64_t parameter, or the friendship will point at a function that no longer exists.

The soft-bond entry points have to thread max_bytes through to every compute_lpi they make. run_test checks the budget once at its start. fragment_atom_softs also takes the parameter. Tests should pin down three things. A graph just over the budget throws AnalysisTooLarge without allocating. A graph within the budget gives the same result as before. The default budget leaves current callers' results unchanged.